The parallel-LOB test only checks the plain unload command. After SCAN, a table's listed run is a single chunk that the main walk handles, so the workers' chunked walk through a segment header is never compared against the single-threaded output. Cover that path too.

Right now `LobTablesGiveWhatOneThreadGives` runs only `kLobUnload` through `expectSameWithThreads`, for both the TXT and CSV output styles. With `parallelChunkBlocks` set to 1 that looks like it should split work across threads. But once SCAN has run, the table's listed run is one chunk, and the main walk takes it, so the worker path probably gets little or no coverage here. Unloading through the segment header, with `EXTENT none.ext` added to the same command, sends the blocks to the workers. That is the path I want compared with one thread.

The plan is to build that header-driven command string once, next to `styles`, with a comment saying why it exists. Then I pass it together with `kLobUnload` in the command list inside `expectSame`, so every existing scenario and both styles check both routes. The `mostChunks` tracking stays per style. It now probably also counts the chunks from the header run, which should make it more likely that real splitting is observed.